Each time a cursor moves or its visible rows change, it has to look up the current row's table slot from the row's id before any field can be read. That extra lookup costs time on every step when scrolling through large tables. The cursor should already know its slot from its row list.

Right now the table's RowList is a vector of plain ids. Cursor::findCurrentSlot takes the id at m_pos and calls m_table->slotOf(id), so every move or reselect pays for a map lookup. TableFile::select already walks slots to build those lists and then throws the slot away, keeping only m_ids[slot]. I'll make each entry carry both id and slot (a RowRef in a shared header) and point the table's RowList alias at that type. Then findCurrentSlot becomes a plain read of the entry. I considered keeping a separate slot vector next to the ids, but that would mean keeping two lists in step across sharing, copy-on-write and deletes.

Every place that searches by id has to change from find to find_if on .id. That covers deleteRow, Cursor::rowDeleted and reselectRows. The lower_bound in post compares a.id. An insert in post has to fetch the slot once with slotOf. Deleted slots go onto m_freeSlots and are probably reused later, so a stale entry could point at the wrong row. The delete path already erases the row from every list, so that should hold. A test should check field reads after a select, a filter, an insert in order, and a delete followed by an insert that reuses the freed slot.